The settings file reader reads the text of an entry in two places, AddressClaim and Control, and each has its own copy of the same small lookup. A missing key gives no value, and a key with no text reads as empty text. Keep that exact behaviour, but have both readers share one definition, so that a fix to it cannot reach one reader and miss the other.

Both TSettingsFile::AddressClaim and TSettingsFile::Control define a local lambda named text with the same body. It returns std::optional<TAString>, gives nullopt when config.Contains(key) is false, and otherwise returns config[key]("<TEXT>"). If that read throws TBaseError, it returns an empty TAString, because an entry with no text is treated as empty rather than missing. Only AddressClaim has a comment explaining that rule, so Control's copy is already falling behind.

I'll move the body into a free function, EntryText(config, key), in the anonymous namespace next to SyncDirectory, and put the comment there. Each reader keeps a one-line text lambda that calls it, so every existing call site, such as text(ClaimKey), the problem-accumulation code and the rest of both readers, stays as it is. I'm not making it a static member of TSettingsFile, because that would mean editing the header for a detail only this file needs. The lambdas now deduce their return type from EntryText, which is still std::optional<TAString>, so callers see the same type. Tests should pin down three cases for each reader: a missing key yields nullopt, a present key with no text yields an empty string that is not nullopt, and a present key with text yields that text. Existing tests for both readers probably cover much of this already and are worth checking.